The tests for the surroundings import and the sample package drawing still call the GS layer to convert UTF-16 layer names to UTF-8 (`GS::Utf16ToUtf8`). They also build the expected add-on `path=` parameter with the location object's own `ToPath()`. The test code should get these conversions from the virtual host's text helpers, so it no longer depends on those GS/location conversions directly and stays consistent with the host fake.

Today this test file builds the expected first add-on parameter as `path="` plus `object.location.ToPath()` plus a closing quote. It also turns each layer's UTF-16 name into UTF-8 with `GS::Utf16ToUtf8`, and those names become keys in the layer → element-type count map. Both conversions belong to the vhost test double's domain. The intent is probably to send string conversion through one vhost place rather than the GS/location API. I'll include `vhost/Text.hpp`, swap `ToPath()` for `vhost::PathOf(object.location)`, and swap `GS::Utf16ToUtf8` for `vhost::Utf16ToUtf8`. The `Utf16ToUtf8` call keeps its shape and `PathOf` takes the location as an argument instead of being a member call, so everything else in the tests stays as it is. The other option would be to keep calling GS directly and wrap nothing. But the other test file with the `LayerName` helper has the same layer-name conversion and is switching as well, so doing both keeps them uniform.

The assertions must keep their meaning. `PathOf` has to produce the same string the add-on call receives, or the `params[0]` comparison breaks. `Utf16ToUtf8` has to handle non-ASCII layer names correctly, because the test expects the key "høydekurve" to count 7 PolyLines. That non-ASCII case is the real check on the new helper. A null layer still maps to "?" in both places. The existing expectations stay as they are and serve as the regression check. I still need to look at whether other tests use the old calls.